Right now, opening a device connection only works with a numeric IP address. A name such as "localhost" does not work. Users want to give a hostname and have it resolved before connecting. The device info should then report both the name they gave and the address it resolved to, so configs can use names.

The test right before this one checks that invalid addresses do not open. So XmlOpen probably parses the host string as a dotted numeric address only and rejects anything else, which is why "localhost" fails. The fix is probably to fall back to a name lookup when the numeric parse fails. That way a hostname like "localhost" resolves to 127.0.0.1. XmlDeviceInfo also needs to keep the string the caller passed as the host, and report the resolved address separately. I should still check whether the lookup runs at open time or on the worker thread. I should also check how a failed lookup is reported, so the invalid-address test still holds.

The test should open "localhost" on ClosedPort() and request values. It should wait until everything is done, then expect error 30, meaning the name resolved but the connection was refused. It should also check that the host stays "localhost" and the address is "127.0.0.1". This relies on /etc/hosts mapping localhost to IPv4, which could vary if the lookup prefers IPv6. That needs a look.